The test helpers that launch child processes each build the child's environment by hand. Extra entries are copied first, then the entries of the test's own environment follow, then a terminating null. The same block of code appears in two places: in the launcher that starts the QuelbrinDesk program and in the helper that runs a command and captures its output. Keeping two copies invites drift if one ever changes. I want that logic to live in one place inside this test file. Both launchers must keep passing exactly the same environment to their children as they do now.

Right now both `start(extraEnv)` and the output-capturing runner copy `extraEnv` into a local vector of strings. Each then fills a vector of `char*` with pointers into those strings and appends every entry of `environ` after them. Each ends with a `nullptr` and hands `envp.data()` to `posix_spawn` or `posix_spawnp`. Because the extra entries come first, they take precedence when a program's lookup returns the first match, which is probably why the order is what it is. The two copies are identical line for line, so this is a clear case for factoring out.

A free function returning a `std::vector<char*>` is the obvious first idea, but it cannot work. The pointers would refer into a vector of strings that dies when the function returns. The strings and the pointers have to live together. So I will use a small class in the anonymous namespace that owns both the copied strings and the pointer array, with a `pointers()` accessor returning `char* const*`, which is what `posix_spawn` takes. The strings are moved in and never resized after the pointers are taken. That matters because `std::string::data()` pointers, including small-string buffers, stay valid only as long as the owning vector does not reallocate or move its elements. I fill `m_extra` fully in the initializer and only then take `data()` from each element, so that holds. The object must also be declared before the spawn call in each launcher and live past it. As a stack local in the same scope it does, since `posix_spawn` copies the environment into the child before returning. The accessor could be const, because `data()` on a const `std::vector<char*>` still gives `char* const*`.

The `environ` entries are borrowed, not copied, just as before. So nothing changes if the test's own environment is altered between building the object and spawning; those entries are read at construction time in both old and new code. An empty `extraEnv` still yields just the test's environment plus the terminator.

Nothing outside these two call sites should need editing. The existing tests that pass extra variables to QuelbrinDesk or to the captured command already pin down the behavior. They should keep passing unchanged, and that confirms the extra entries still reach the child and still come before the inherited ones.